The window tests spend two separate fixture setups on behaviour that belongs together. One test checks that WM_CLOSE only sets the close flag and reaches neither the user hook nor the default procedure. The other checks that every other message reaches the hook after the window record is updated, and that the hook's result is returned. I want these folded into a single test that covers both, so the suite stays lean while keeping every existing check, including the sent close and the posted close.

Right now TheHookSeesOtherMessagesAfterTheRecordAndItsResultIsReturned first sends WM_SETTEXT with no hook installed, to confirm default processing. It then installs the hook and drives messages such as WM_SETFOCUS, checking the record field (window.focused) and hook_count. CloseSetsTheFlagAndReachesNeitherHookNorDefaultProcedure separately assigns recording_hook to window.user_window_procedure, shows and drains the window, and sends WM_CLOSE. It checks that the send returns 0 and that close_requested is 1. It then resets the flag and posts WM_CLOSE through the pump. Finally it expects the flag set again, no WM_CLOSE in the hook's count, and the window still visible. Both tests build the same fixture and both depend on the hook, so the split repeats setup without isolating anything useful.

I keep the close test's name and move the other-message body into it first, with a short comment at the top saying what that first half checks. The close steps go at the end, and they need no hook assignment of their own, because the first half has installed the hook by the time WM_SETFOCUS is checked. The ordering is what matters. The close half has to run after the hook is in place, or hook_count(WM_CLOSE) == 0 proves nothing. window_show and drain still come before the close messages, so that IsWindowVisible means the default procedure did not destroy the window.

Edge cases: close_requested still has to be reset between the sent and the posted close, so the posted path is checked on its own. The earlier messages, WM_SETTEXT and WM_SETFOCUS, should not touch close_requested or the WM_CLOSE count. The merged test should keep every assertion from both originals, changing only the order.